Opening a URL stream only works for http:// and https:// addresses. An "mms://" address, or any other scheme, is handed to the built-in HTTP client and fails, even when a loaded add-on such as the WMA add-on could open it itself. In builds without network support, every URL fails with BASS_ERROR_NONET, whatever its scheme. URL schemes other than http and https should be offered to the loaded decoders, so an add-on that understands them can open them. When none does, the call should fail with BASS_ERROR_FILEOPEN. This should hold whether or not network support is compiled in.

Today Library::createUrlStream checks that the library is initialised and then puts everything inside the QUILLET_AUDIO_HAVE_NET block. There it rejects BASS_UNICODE, builds a NetConfig and tries each candidate through net::NetStream, following playlists. Every URL goes down that path, so a scheme the HTTP client cannot speak simply fails. Without network support the function only casts its parameters to void and returns BASS_ERROR_NONET, so add-ons never get a chance at any URL.

I will move the BASS_UNICODE rejection and a scheme test ahead of the #if. Any url that does not start with "http://" or "https://" goes to m_decoders.open(url, flags, false), the same path-based probe that file streams use. If that yields no decoder, the call returns BASS_ERROR_FILEOPEN. Otherwise the decoder goes to createDecoderStream with music false. I am reusing open, not the new DecoderRegistry::openUrl, because the WMA add-on's decoder already accepts such names through its ordinary open. For this kind of URL, offset, proc and user are not used.

Because url, flags and handle are now used in every build, the void casts in the net-less branch shrink to offset, proc and user. BASS_UNICODE now gives BASS_ERROR_NOTAVAIL in both builds, before any NONET result. The prefix test is case-sensitive, so an upper-case "HTTP://" would go to the decoders; that probably needs a look. The HTTP path itself stays the same, apart from reformatting the NetStream construction.

Tests should cover four cases. An "mms://" URL with no accepting factory returns BASS_ERROR_FILEOPEN. A stub factory that accepts the name yields a stream handle. An http URL in a net-less build still returns BASS_ERROR_NONET. BASS_UNICODE returns BASS_ERROR_NOTAVAIL in both builds.